The benchmark program times the one-pass Moon readings, the sidereal and tropical calls, the reference ephemeris where it is installed, a reading's details, and Vimshottari periods. It says nothing about the precise Moon, which is an optional part of the build. Where the precise Moon is built, I want the benchmark to time one birth's precise Moon and the lunar series behind it, both as the precise Moon truncates it and in full. The summary should report those times next to the others, so we can see what precision costs per birth and how much of that cost is the series.

The benchmark file already has a fixed pattern. Each benchmark walks the VariedBirths set round-robin and hands its result to DoNotOptimize, so nothing is optimised away. Optional parts are fenced off: the reference ephemeris sits behind HAVE_REFERENCE_EPHEMERIS, both for its include and for its benchmarks. PrintSummary reads times by name through r.Of and prints one line per topic. The Vimshottari line, for example, prints the two-level result and then the three-level one from "BM_Vimshottari/levels:3". The precise Moon is built only under SELENOSCOPE_PRECISE, so today nothing measures it.

I want two figures. The first is the full cost of modEphemeris::PreciseMoonAt for one birth. By my understanding it does one evaluation of the lunar series and produces both views in both zodiacs. I feed it exactly what the readings use: JulianDayNumber, UniversalTime, SignedLongitude and SignedLatitude of the birth. The second figure is the series alone, so I can tell how much of the precise Moon's time is libnova's ln_get_lunar_geo_posn and how much is everything around it. I measure the series at two settings. One is modEphemeris::kLunarSeriesPrecision, the truncation the precise Moon actually uses. The other is 0, the whole series, which tells me what the truncation saves. The accuracy comparison program takes only its first 2000 samples for the whole series because it is slow, so the benchmark is the right place to give the real number.

To avoid two nearly identical functions, I write BM_LunarSeries once with a double precision parameter and register it twice with BENCHMARK_CAPTURE, named "truncated" and "whole". That yields the names "BM_LunarSeries/truncated" and "BM_LunarSeries/whole", which the summary can look up. The Julian date for the series is the day number minus 0.5 plus UniversalTime over 24. That should match the instant the precise Moon evaluates, though whether it passes exactly this UT-based date to libnova or converts to TT with ΔT first still needs a check. Either way the timing is not affected.

All of this lives under SELENOSCOPE_PRECISE, including the includes of ephemeris/PreciseMoon.h and libnova/lunar.h, the same way the reference code is fenced. In PrintSummary I print the precise line only when r.Of("BM_PreciseMoon") is positive. A build without the precise Moon therefore prints no stray zeros, and since the summary code is not fenced it needs no preprocessor guard there. The times are printed with no decimals, as whole microseconds, because these numbers are much larger than the sub-microsecond readings.

The header comment lists what the program times, so it has to mention the precise Moon and its lunar series "where it is built". The bit-for-bit comparison over a million random births stays as it is. It concerns the one-pass texts and longitudes only.

As for checks: with SELENOSCOPE_PRECISE off, the build and output should be unchanged. With it on, all three benchmarks should appear under the names the summary looks up, and the truncated series should come out faster than the whole one. If the names ever drift apart, the summary prints zeros, so those strings should be kept in step with the registration.